Starting the program with a GIF file named on the command line should open that file the way File > Load does. The window should show, the preview should run, any error should appear in the usual error box, and a relative name should resolve against the current folder.

Right now LoadFile is the shared path for File > Load, Open Recent and dropped files. It reads the file into the preview and starts the capture. A file name given at startup has no way in. Calling LoadFile straight from startup would run before the message loop. The window would not be up yet, the preview would not tick, and an error would not land in the error box the way it does for the menu. So I want to queue the load through Application->Queue and let it run once the loop is going.

The open dialog hands over absolute names, and the command-line name may be relative. So I make it absolute with std::filesystem::absolute and lexically_normal before queueing. That also keeps the name stable if the current folder changes later. If absolute fails, for example because there is no current folder, I fall back to the name as given and let the load report it.

The startup code still needs a look so it calls this new entry point. A test should pin down that a relative argument loads the same file as its absolute form. It should also check that a missing file reaches the error box instead of failing before the window shows.